The page tests spell out the list of classes that mark a solution or a result in two places: once inside the script that reads a page's state, and again as a hand-written query in the check made before the solution is shown. Both lists must be kept in step by hand, and that check needs two reads of the page to say one thing. I want each list written once and the no-solution check done in a single read. The ranking page should also leave the table of pages whose statements are run, and the header comment should be shorter.

Today `standSkript` takes a `bool zaehlen`. When it is true, the script appends '|' and the count of elements matching a fixed selector written into the JavaScript: `.richtigeAntwort, .richtigesGeraet, .ergebnisAnzeige, .loesungGezeigt`. In the template test, when `loesungZeigen` is false, the test calls `standSkript(v, QString(), false)` and compares only the last five characters with "|0000". It then makes a second read with its own hand-typed selector of three classes, `.richtigeAntwort, .richtigesGeraet, .loesungGezeigt`, and expects 0. So one list of classes lives inside the script and a shorter one lives in the test body. If a new mark class is added, both have to be found and edited.

The script already has a slot for counting, so I will turn the flag into a selector string. `Markiert` holds the three classes that mark the solution, and `Ergebnis` is `Markiert` plus `.ergebnisAnzeige`. `Ergebnis` is the default, so calls that passed nothing before still count the same four classes. Inside the script, `if ('%5')` puts the selector in quotes. An empty string is falsy in JavaScript, so passing `QString()` leaves out the count, just as `false` did. A non-empty selector is counted with `querySelectorAll('%5')`. None of the class names contains a quote, so placing them in single quotes is fine. I prefer this to a second optional parameter or an enum: the caller names what it wants counted, and the list is defined only once in C++.

The no-solution check then becomes a single read: `standSkript(v, QString(), Markiert)`, taking `section('|', 1)` and expecting "0000|0". That covers both old assertions at once: no letter carries the solution's mark, and no element matches the three mark classes. It does not look at the letter part, so whether letters show before the solution stays outside this check, as it was with `right(5)`. Note that `.ergebnisAnzeige` is not counted here, matching the old second query. The call where the solution is shown passes `QString()`, so its expected string still has no count part.

The ranking rows come out of the data table for the statements test. That covers "ranking" and "ranking, English". The branch that builds a `rangliste` with a `FakeBruecke` and three `Person` entries goes too, along with the comment that ranking rows exist only after the statements add them. Whether the ranking page is still checked somewhere else needs a look, so that coverage is not lost without noticing. I also need to check whether the includes for `rangliste`, and the uses of `FakeBruecke` and `Person`, are still needed elsewhere in this file before touching them.

The header comment currently lists every property in detail. I will reduce it to a summary: statements run without a script error, they reach a page in order even while it is on its way, what is shown fits every window, and what must be read can be read. The detail belongs beside each test.

For testing, the no-solution case must still fail if any of the three mark classes appears or any letter is marked. After the solution is shown, the expected string still needs the "1111|..." pattern. Default callers must still count all four result classes, so their expectations elsewhere in the file stay valid.